Two test files each carry their own private copy of the helper that divides a case's slide mass the way the block dialog's OK does, and their own copy of the step-2 result digest. The copies have already started to drift: one also asserts the stratum-block mode. Both helpers should live once in the shared test support so every test divides and digests the same way.

Today each of the two test files defines its own `Divide` and `Step2Digest` in an anonymous namespace. They do the same thing. `Divide` looks up the stratum polygon holding the mass point, copies the division positions, creates the blocks, confirms them and calls `CreateDivisionDanmen`. `Step2Digest` folds the id, block pair and S, T, Fs of both cases for every serial point into a `BitDigest`. One copy also ends with `ASSERT_EQ(c.IsStratumBlockMode(), 1)`. I move both into the sample-document support file, which already holds `StratumHolding`. That lets `Divide` call it directly, and the header needs only a forward declaration of `CResStab2`.

`Divide` keeps its gtest `ASSERT_*` checks, so the support file now includes gtest. Because it returns void, a failed step only stops the helper and the running test records the failure; the header comment says so. I leave the mode assertion out of the shared helper rather than impose it on every caller. The one file that wants it asserts it at its call sites after `Divide`. The local `RecordOf` templates are similar duplicates. They move to a stored-record support header that takes the version as an argument, so each file keeps a `kVersion` constant. The existing digest tests should produce the same values as before.